Opening several windows in a row from the app stacks them. Each new window is placed one step down and right of the window that opened it, so opening two or three from the main window puts them all at the same spot, one over another. Nothing keeps them on screen either: a step can push a large window past the bottom of the work area. New windows should cascade. Each should step from the last one opened while that window is still open, and go back to the work area's corner when a step would leave it. This matters for multi-window apps.

Today `place_beside_opener` looks only at the opener. If the opener is visible and not maximized, it has a position, and its scale factor is above zero, the spec gets x and y equal to the opener's logical position plus 32. Otherwise the spec is centred. No state carries over between calls. That is why a second window opened from main lands exactly where the first did: with main at {200, 100} and scale 2, both get {132, 82}. The work area is never consulted, so nothing stops a window from running off the screen.

I want the create command to remember the label of the last window it placed and where it put it. I'll keep this in a shared struct captured by the command lambda, not in a global. On the next call I'll look that label up through the app handle. If the window is still open, I step from its current place when it is shown, or from where I put it if it is still hidden (the page creates windows hidden). If it is gone, I fall back to a shown, unmaximized opener. If neither is usable, I centre the window and clear the memory. I'll split the visible, unmaximized, scaled-position check into a helper so both paths share it. For the step, I'd use a cascade helper that takes the start point, the spec's width and height, the window's work area and the step, and returns the work area's corner when the next place would leave the area. Whether such a helper already exists in the window layer needs a look. If there is no work area, I keep the plain step.

The test has to drive several real-looking windows. Each opened window needs a `FakeWindow` registered in the fake app's window list with a work area, and the call needs a way to name the calling window. I still need to check whether the fixture and the fake support both.

The test should pin down these cases, all with 800 by 600 windows on a 1000 by 720 area. The first window lands at {132, 82}. The second lands at {164, 114}, stepping from the hidden first window rather than from main. A third, opened from the second, would overflow the bottom (146 plus 600 is past 720), so it goes to {0, 0}. A shown window moved to {60, 40} makes the next one {92, 72}. After the last window closes, main is the start again. A maximized opener with no live last window leads to centring with no x set.